The per-unit update in the battle simulation reads the battle's frame length over and over. The turret and head helpers each look it up. So do the movement code's speed step, turn, and steer-and-advance, even when the caller already holds the value. This runs for every unit on every frame, so the repeated lookups are a waste on a hot path, and they hide the fact that the frame length is fixed for the whole update. I want each unit's update to read the frame length once and use that one value throughout. Simulation results must stay exactly the same.

Right now UpdateTurret scales the turn rate by GetBattle().frameStep, and UpdateHead loads the same field into a local step. Both helpers are always_inline and run inside SIM_BattleUnit::Update, which already has a local step in scope at the call site. In the movement class, Update reads frame once for its own use. But SpeedStep, Turn and SteerAndAdvance each fetch it again, and SteerAndAdvance does so after calling Turn and SpeedStep, so one movement update can go through GetBattle() several times. The compiler probably cannot merge these reads. The stores to unit and movement state in between may alias the battle object, and GetBattle itself may not be transparent to the optimiser.

The fix is to pass the frame length in as a parameter: frame for the turret and movement helpers, and step for the head helper. I prefer this to caching the value in a member or a static. It keeps the helpers pure with respect to the battle, and it is the simplest way to make "same value all through the update" plain to a reader. I will note that in the class declaration. The public SIM_TurretFacing::Update and SIM_HeadLook::Update wrappers keep their signatures and read GetBattle().frameStep themselves. Any other caller that uses them directly behaves as before. I still need to confirm that the step local in SIM_BattleUnit::Update really is the battle's frame step and not some other quantity. The movement class also has a member named step, which is a different thing.

The header declarations for the three private movement methods have to change with the definitions. Both face-only Turn calls and the calls from Update and SteerAndAdvance need the extra argument. A test should run a battle for a fixed number of frames, including infantry with heading wobble, turret units and face-only units. It should check that headings, speeds, positions and turret angles match the old behaviour bit for bit.